When a run finds the files the same line by line, the result written to a stream, such as standard output for the batch command, cannot say whether the files are also identical byte for byte. The stream writer should accept that answer when the caller has it and carry it into the report totals. This matters because line-equal files can still differ in bytes, for example in line endings or blank handling. A caller that does not know should get the same report as today.

Today WriteResultStream builds a BufferedOutput and a ChosenReport and hands the sink, both files, the results and the settings to FeedRows. Nothing about a byte comparison ever reaches the totals that the sink's End gets. FeedRows is gaining an optional bytesSame argument, which it stores in totals.bytesSame only when totals.FilesSame() holds. So all this writer has to do is take a std::optional<bool> and pass it on. In the header I give the new parameter a std::nullopt default after the defaulted ReportChoice, so existing callers still build and still produce the same report. I use an optional and not a plain bool because "not checked" has to stay distinct from "differs".

FeedRows now lives behind report/feed_rows.h, so this file includes that header and drops row_sink.h. While I'm in here, the backup check in BackUpResultFile moves from comparing BACK_UP against 1 to IsOn(settings, Switch::BacksUpResult), the same as the other settings reads. That needs setting_choices.h. I should confirm that IsOn treats stray values the way the old equality test did.

Tests should cover three things. A stream for equal files, given true or false, reports that value. A stream whose files differ ignores the argument. Leaving the argument out gives the same bytes as before.